A `--label` key that is too long for the journal to hold slips past the command-line check today. It only fails later, after the fetch has started. I want the tool to reject such a key up front, with a clear message that gives the limit and the field name that would result.

The upfront check in the test AWrongCommandLineIsNamedBeforeAnythingIsFetched already rejects several `--label` mistakes before anything is fetched. It catches the reserved name `__name__`, a key given twice regardless of case, and a value with a control character. Key length is not checked. The journal field is built as MORVANE_LABEL_ followed by the upper-cased key, so a long key probably only fails when the journal write happens, well after the fetch. I will add a length rule to the same label validation in the options parser, which lives in a file I still need to open. It rejects keys longer than 50 characters, and the message names the key and the uppercased field it would have become.

The test uses 51 'k' characters, one past the bound, and pins the exact message text. I should also confirm that a key of exactly 50 is still accepted. The length check should compare the key as the user typed it, so the limit is stated in the user's terms.